Several test helpers each build an expected block by hand, setting family, address, payload and check field by field. Other helpers build two-width loader rows the same way. The aim is one shared way to build each, so the copies stop drifting apart and new tests stay short.

The helper `expected` here starts from a default `ExpectedBlock` and assigns family, address, payload and check itself. It then sets kind, `begins_file`, `continues_load`, name and `has_name`. `lookalike` in another test file does three of those assignments (family, address and check, but not payload), plus `has_address`. The shared header now offers `expected_block(family, address, payload, check)`, which returns a plain first block with those four fields set. So `expected` can start from it and keep only the fields that belong to it: kind, head or continuation, and the name rule where Novaload always carries a name.

One thing still needs a look. `lookalike` used to set `has_address = true` explicitly, and the shared builder does not. I need to check that the default or the writer covers that, and whether `expected` ever relied on it. The existing tests that compare these blocks should pass unchanged. That is the check that nothing shifted.